When a model element is read, its scope always builds a fresh dictionary and clones every visible field into it. It does this even when the element has no LocalTransformations, or when its LocalTransformations has no derived fields. For models with many fields, or with many nested segments, that is a full copy of the field set per element, made for nothing. Elements without local derived fields should read over the fields they already see, with no copy. Elements that do define local derived fields should keep working exactly as before.

Today `ModelScope::Read` unconditionally resets `inner_dict_` to a new `BaseDictionary` and clones every variable from `visible` into it. Only afterwards does it check for LocalTransformations. If a `local_` transformation dictionary gets built, the derived variables are added to that same `inner_dict_`. Everything downstream reads from `inner_dict_`: the Reader's `Field` lookup, the seeding of `nested_dict_` in `ReadNestedModel`, the dictionary handed to `ComputedFields` in `ReadDerivedFields`, and the seeding of `output_dict_` for output expressions. So the copy only ever adds something when local derived fields exist. In every other case it duplicates `visible` one-for-one.

My fix is to separate "which dictionary is the element's own scope" from "who owns it". I'll add a lent `const ScoreDictionary* inner_` to the class. It starts out pointing at `visible`. Only once `local_` is non-null after `SetUpDerivedCaseRecord` do I build `inner_dict_` with the visible clones plus the derived ones, and repoint `inner_` at it. Every reader of the scope then goes through `inner_`, and `inner_dict_` becomes just the owning storage. I could instead make `inner_dict_` a pointer that sometimes owns and sometimes doesn't, but splitting the lent view from the owned buffer matches how `visible_dict_`, `global_` and `data_` are already held. It keeps ownership obvious.

The things to check are lifetime and constness. `visible` is lent from the caller, so `inner_` must not outlive it. That is probably already assumed, since `visible_dict_` is lent the same way, but I should confirm it. `inner_` is const, and the uses are read-only: `GetVar`, iterating `GetScoreDictVars` to clone, and `ComputedFields` taking the scope. I need to confirm that `ComputedFields` accepts a const dictionary and never adds to it. If it did, handing it `visible` directly would mutate the parent's scope. Another case is a LocalTransformations that has DerivedField children but for which `HandleTransformationDictionary` returns null. Then `inner_` stays at `visible`, which matches the old contents anyway.

Tests should cover three cases. A model with no LocalTransformations should still resolve fields, nested models and output expressions over the visible fields. A model with local derived fields should see them in `Field`, in nested segments and in outputs. A sibling or parent should not see another element's local derived fields, which shows that `visible` itself is never written to.